When the chart's workbook has no oleSize element, setting its visible area has to add one in the position the schema requires. Today each part of the code (workbook, chart space, slide tags) places new elements with its own hand-written logic and its own prefix handling. Placement should be uniform and namespace-aware, so saved workbooks stay valid whether the main namespace is prefixed or default.

In SheetCells::setVisibleArea, when the workbook root lacks oleSize, the code walks kAfterOleSize, which lists only the elements that follow oleSize. It inserts before the first one found, or appends if none is present. It builds the name from detail::mainPrefix(root) plus "oleSize". The same pattern appears elsewhere: the chart server loops over "c:printSettings", "c:userShapes" and "c:extLst" with literal prefixes to place externalData, and the slide tag code has ensureCustomerDataList for custDataLst. Each copy handles prefixes and element matching its own way. I want one namespace-aware rule, package::insertInOrder, given the parent, its namespace (package::namespaceOf(root)), the local name, and the full child order.

So I replace the partial list with kWorkbookOrder, the workbook's complete child order with oleSize in its slot, and call the helper. Listing every child, not just the later ones, lets the helper reason from either side and matches the chart (kSpaceOrder) and slide (kCommonSlideDataOrder) tables. Existing oleSize elements are still found and reused as before.

Tests should cover a workbook whose main namespace is bound to a prefix and one where it is the default. Also cover one with customWorkbookViews or extLst present, where oleSize must land right before it. Finally, one with only calcPr or earlier children, where it must land after them. In each case the new element must carry the root's namespace.